The SMS case in the notification-line tests sits apart from the parameterized table in its own test, and it uses a timestamp of 3. That means the formatted line shows a 1970 date and does not look like a real message. It also checks the local-time helper separately from the full line. I want the SMS line covered in the same table as every other notification kind, with a realistic timestamp, so that one place pins down how each notification prints.

Right now WithSms() builds a recorded notification with sender "+49", a body holding an accented character, control characters and a euro sign, and timestamp 3. A standalone SmsLineTest sets the time zone to UTC0. It checks SmsLocalTime(1242142200) on its own and then expects the full line to read "at 1970-01-01 00:00:03". That is correct, but the expected line looks like placeholder data. It also splits SMS coverage away from the table in NotificationLineTest, where every other kind is checked.

My plan is to give WithSms() the timestamp 1242142200 and add a PrintCase for it to the instantiated suite. The expected text says "at 2009-05-12 15:30:00", with the same escaped body as before. Then I can drop the separate test, because the table case exercises the same conversion through FormatNotification. The SMS line prints local time, so the result depends on the zone. For that reason DecodesTheParameters has to call platform::SetTimeZone("UTC0") before it formats, which makes every case deterministic. The GPS case prints its own UTC value with a Z suffix, so it probably does not care about the zone, but that is worth a look.

Other tests in this file may use WithSms() and depend on the old timestamp, for example the UCS2 body and --json tests further down, so I need to check them. The new table entry should pin down the sender, the local date and time at UTC, and the body escapes (\n, \x0c, UTF-8 for é and €) all on one line.